On Linux the program keeps its user defaults inside its data home, under Library/Preferences. A group's shared defaults go even deeper, into the group's container below Shared/AppGroup. That layout copies another platform and ignores how Linux programs keep settings. Users expect settings under ~/.config, honouring XDG_CONFIG_HOME, and apart from data, so they can back settings up or reset them on their own. I want every defaults store, the program's own and each group's, kept in one config folder. The usual Linux rules should pick that folder, with a dedicated override so tests and users can point it elsewhere.

Right now preferences() returns the data home plus "/Library/Preferences". UserDefaults::forSuite sends "group." suites into Containers::appGroup(name) plus "/Library/Preferences" instead. The data home already has its own override, CORVANE_DATA_HOME, and an XDG fallback. Settings just never got the matching treatment. I'll add a config home resolved in the same order as dataHome: CORVANE_CONFIG_HOME first, then XDG_CONFIG_HOME with "/Corvane" appended, then HOME with "/.config/Corvane", and a folder under the temporary directory as the last resort. Trailing slashes get stripped and the folder is created, just as dataHome does it. preferences() then becomes that folder.

I could keep group suites in their group containers, but these are settings that the app and the plug-in share. The suite name already keeps the files apart, so one folder for all of them is simpler and easier to find. The sanitising that turns '/' and '\0' into '-' stays, so a name with "../" still can't climb out of the folder.

Tests that pin the data home must pin the config home as well, or they would write into the real ~/.config. The scratch folder and the process-wide test data home will set CORVANE_CONFIG_HOME to a "Config" sub-folder and put the old value back afterwards. The defaults tests must expect paths under that sub-folder. The container layout comment also needs updating. The new test walks three cases: the override beats XDG, XDG applies when there's no override, and HOME/.config applies when neither is set. I'll give the override and XDG_CONFIG_HOME trailing slashes to prove they get stripped. For each case it checks the returned path, that the folder exists, and that preferences() agrees. Each case restores the environment it changed, HOME included, so other tests don't see the changes.